Searching, counting and listing hit lines in a UTF-16 file (one that starts with a byte-order mark) reads the whole file into memory and decodes it in one go. Every other file is worked a block at a time. A large UTF-16 file therefore costs memory in proportion to its size. On the replace side, UTF-16 files over a size limit are left alone. UTF-16 files should be searched, counted and shown as hit lines while they are read, like any other file, with the same counts and hit lines as before.

Today each entry point checks for a UTF-16 mark and takes a separate whole-file path. ScanOpenFile hands its first block to ScanUtf16. That function reads the rest with ReadWholeFile, appends it to a copied head string, runs FileTextAsUtf8, and then Find or Count over the result. SearchFilePattern has two such paths. CountPatternByLines reports ByLines::kUtf16 so the caller can seek back and try again, and the windowed branch calls CountPatternInWholeFile. SearchFileHitLines seeks to zero, reads everything and calls HitsOfBytes. These paths exist only because the block readers could not decode. They also make UTF-16 file size a memory problem.

TextBlocks is being taught to decode UTF-16 as it reads. It detects the mark on the first read, keeps a decoder, puts each decoded block where the bytes were read, and flushes the decoder's tail at the end. With that in place, every pattern path in this file can simply use the block machinery. CountPatternByLines goes back to returning a bool: false when the file cannot be read. SearchFilePattern no longer needs the kUtf16 switch or the lseek. PatternHitsInWindows serves UTF-16 as well. SearchFileHitLines can drop its utf16 branches, and HitsOfBytes, CountPatternInWholeFile and IsUtf16 go away. One detail remains: hits.text_from must be -1 for any UTF-16 mark, because decoded lines do not sit at byte offsets in the file. The rule becomes 3 for the UTF-8 mark, 0 for no mark, and -1 otherwise. The binary test already requires ByteOrderMark::kNone, so a UTF-16 file full of zero bytes is still treated as text.

ScanOpenFile keeps its own read loop and has already consumed the first block. So ScanUtf16 stays separate but streams. I take the head as a string_view rather than copying it into a string. I build a Utf16Decoder with the byte order from the mark, decode the head past its two mark bytes, and then loop. At the top of each round I search or count the text, then keep only its last MaxHitLength() − 1 bytes in front of the next block, so a hit split across reads is still found. The decoder holds a surrogate pair or odd byte cut by the block boundary. At end of file I call Finish so a dangling unit is still emitted, then scan one last time. The text and block buffers are thread_local so a scan over many files does not allocate for each one. Trimming the carry may cut a UTF-8 sequence in half, but the matcher works on bytes, so a partial sequence cannot make a false hit.

For counting, I pass `carried` as the start to Count. This probably keeps hits that lie wholly inside the carried prefix from being counted twice. I should check Count's third parameter to be sure it has that meaning. For first_hit_only, searching from zero is harmless, since any earlier hit would already have returned 1.

The replace side changes to match: StreamedRewrite writes the UTF-16 mark back, refuses to rewrite damaged UTF-16, and the UTF-16 clause leaves the size-limit message. Those changes belong with TextBlocks and the rewrite code, not here.

A test should use a UTF-16 file, in both byte orders, that spans many blocks. It should place characters outside the basic plane so that blocks sometimes end between surrogates, and mix in accented text and CRLF line ends. It should check the counts from SearchFileText and SearchFilePattern against a count taken on the UTF-8 text. For SearchFileHitLines it should check that text_from is -1 and that the last hit line's text and column are right in decoded terms. Finally it should replace and check the new bytes in each encoding.